Turning a display behaves differently depending on the backend. When a backend supplies its own rotation hook, only that hook is tried. If it fails, rotation is reported as unsupported without trying any other way. Rotation should always go through the same fixed, logged order of ways.

Today `RotationChain::setRotation` first checks `service_.backendRotation`. When that hook is set, it calls the hook, logs its return value at debug level and returns true only on 0. Otherwise it falls straight to the "all paths exhausted" error, so the frame-buffer, service-for-display, window-server and display-service attempts never run. Only when the hook is absent does it walk `viaFramebuffer`, `viaServiceForDisplay`, `viaWindowServer` and `viaDisplayService` in order, stopping at the first success. That gives two behaviours, and one of them has no fallback.

I'd rather remove the hook entirely than keep it and add a fallback after it. That leaves a single chain, matching the header's description of a fixed order that stops at the first success. So the `backendRotation` member leaves `RotationService`, and the header comment about it goes too. Any code that assigns `backendRotation` will stop compiling and probably needs a look. The exhaustion error message and the false return stay as they are. A test should pin down two things: the chain stops at the first way that reports success, and when every way fails, the call returns false.